The drive-cache line in the rip log states the library's re-read distance as a hard-coded "1,200 sectors", separately from the figure the cache-reach calculation uses. If one changes without the other, the log misreports how far re-reads are taken. Both should come from one shared value.

Today `cacheReachOf` keeps a local `libraryReach` of 1200. It returns the drive's reach (stated cache plus a tenth plus 32) only when that reach is at least 1200, and 0 otherwise. The log's `driveCacheLine` does not use that constant. It writes the literal "1,200" in two of its messages. So the number lives in three places, and only one of them is tied to the logic. I'll move the value into the header as an inline constexpr, next to the `cacheReachOf` declaration, so the reader and the log share it. `cacheReachOf` then compares against it, with the same `>=`, so its results stay the same.

On the log side, the displayed distance becomes the larger of `cacheReachOf(sectors)` and the shared value, formatted with the English locale. That collapses the three branches into one phrase, used in both the not-stated line and the stated line. Edge cases to check: a cache of 0 or less, a cache over the 64 MiB bound, and a reach under 1200 must all still print 1,200. A reach of 1200 or more prints itself. Tests should pin down `cacheReachOf` at those boundaries and the exact log text for a missing, a small and a large stated cache.